When a database write or query fails because another program holds the SQLite lock, most places hand the operator SQLite's raw error text. That text names no program and no way out. Only transaction statements explain a busy lock in the operator's language. Every SQL failure path should report such errors the same readable, translated way.

Today the helpers here, db_correrEscrita and db_eliminarPorId, copy q.lastError().text() straight into erro. The same pattern appears in the caixa, gestão and fiscal-table code and in ConsultasPreparadas. Only Transacao::correr rewrites the message: it asks the connection whether the last statement ended in SQLITE_BUSY and, if so, uses the translated "erro.base_ocupada" text. A lock hit on an ordinary INSERT or DELETE therefore reaches the operator as a bare SQLite message. Keeping bloqueadaPorOutro local to the transaction file and calling it from everywhere would spread the same check around, and it needs a QSqlDatabase that db_correrEscrita does not keep handy. So I pull the check into one shared FalhaSqlite::texto. It takes either a QSqlError or a raw sqlite3 handle plus fallback text, so the native path in ConsultasPreparadas gets the same treatment.

In this file the change is just the include and the two assignments to erro. How texto recognises a busy lock from the QSqlError alone, probably from its native error code, still needs checking. A test should hold a lock from a second connection and check that both a failed write and a failed delete report the translated busy message. It should also check that a non-lock failure, such as a constraint violation, still passes SQLite's own text through unchanged.